The mailbox list shows each e-mail's subject unchanged. The e-mail, once opened, addresses the player according to their player profile, for example "for Player p1" under a registered-email profile and "for Alex Morgan" under a template profile. Each mailbox line should read the same way as the opened e-mail. It should also update on its own when the user's player profile changes, so the list never disagrees with the message the player opens.

Opening an e-mail probably runs its subject through PlayerProfile::apply with the current user, which fills in how the player is addressed. The rows that EmailsController's model exposes carry the raw subject, so the list and the opened message can differ. I want each row to expose a profile-applied subject under a role such as "shownSubject". The value has to come from the same PlayerProfile::apply call used for the opened e-mail, not from a second copy of the substitution in the model, because a second copy would drift. It also has to be recomputed when UserController's current user changes its playerProfile field. I still need to check how the user document update is signalled to the controller. That change should refresh the model rows, not just one row, and should cope with the case where there is no current user yet.

The test signs in a user with the "registered_email" profile and waits for three e-mails. For every row it checks the shown subject against the literal "Message <id> for Player p1" and against PlayerProfile::apply on allEmails() for that row. It then switches the profile to "email_template" and waits for row 0 to end with "for Alex Morgan". The first part fixes the link to the opened e-mail, and the second covers the live update.